The client lists and plays only P2P cameras, the ones known by a UID. Many ordinary IP cameras offer nothing but an RTSP address. Users should be able to paste an rtsp:// address into the Add Camera dialog, see that camera in the device tree, and watch it next to their P2P cameras. If the address carries a user name and password, these should end up in the login fields and not be kept in the stored address. The Configure and Share Code entries make no sense for such a camera, so they should be disabled for it.

Right now mniAddClick takes the trimmed text of edtID and uses it as the device UID. The description, user and password come straight from the dialog and go into m_devices.AddOrUpdate. When the camera was already stored and the user agrees to replace it, m_sessions.ForgetKey is called so the next key the camera shows is trusted. EditDevice shows d.p2pid in a read-only field, and it always forgets the key afterwards. The context menu enables Configure for any online device and Share Code for any device. None of this knows about a camera that only has an RTSP address. Such an address cannot serve as a UID: it is long, it may contain a password, and none of the P2P key handling applies to it.

So when the entered text is an RTSP address (KtClient::IsRtspAddress), I split it with SplitRtspAddress into a clean address and the URL credentials. If the URL carries a user or a password, those replace what was typed into the login fields, cut to 31 characters like Trim31 does. The clean address becomes the main stream of a dbfile::tagCameraSource, with the sub stream empty. The device row gets a synthetic identity from RtspCameraId(address), so the tbDevice table and the tree keep working on fixed-size ids. If the user leaves the description empty, I fill it with the URL's host so the tree entry is readable. If the split fails I just return, because there is nothing sensible to save. The AddOrUpdate callback itself keeps its prompt and checks. It now takes the precomputed desc, login and secret instead of reading the dialog again.

Once the device row is saved, I store the source with m_devices.SaveSource under the same id, and I reload the tree only if that also succeeds. SaveSource reports its own failure through Fail. I considered putting the address into p2pid, but the address can be far longer than a UID and would bring the password along with it. Keeping it in a separate store keyed by the canonical uid keeps tbDevice unchanged, and Remove now deletes that source as well. ForgetKey only makes sense for P2P cameras, so adding again and editing skip it when a source exists.

In EditDevice I read m_devices.Source for the device. For an RTSP camera the read-only field shows the stored address, which has no password in it, and for a P2P camera it still shows p2pid. For the context menu I ask m_sessions.Link().isRtspDevice with the canonical uid. An RTSP camera gets Configure and Share Code disabled, while Close and Open stay as they are. Note that this check depends on the link already having registered the camera. The session registry calls addRtspDevice when it keeps a device that has a source, so this should be in place by the time the menu opens.

Other places have to change too. The dialog has to accept long input: the length limit goes up, with a 32-character clamp for anything that does not start with "rtsp". Validate has to let an RTSP address through with empty login fields as long as it contains "://". The link layer has to route opening and closing streams, online checks and status reads to the RTSP camera. The new RtspCamera header is included here for the helpers.

Tests should cover these cases. An rtsp URL with credentials is stored with a clean address and the login fields are filled from the URL. An RTSP camera added without credentials keeps whatever the user typed. Adding the same address twice gives the same id and shows the replace prompt without forgetting any key. An empty description takes the host. A P2P UID takes the old path unchanged. The context menu disables Configure and Share Code only for RTSP cameras.